The test helper that collects drawn text reads draw records with bare numbers: a stride of 30 and slots 0, 1, 2, 3, 10, 28 and 29, plus command code 11. It should read them by their named record slots and command code. That way the tests stay correct and readable if the record layout changes, and they match how the rest of the code already addresses records.

TextsDrawn walks the records up to ASys.DrawTo. It keeps only image commands whose image slot is the test font, turns the frame back into a character (frame 0 is a space, so it adds 32), and joins consecutive glyphs that share a y and a size into one string. At present it does all of this with raw indices. The drawing code already writes records through DrawSlot and DrawCmd, and the sibling text and buffer tests are moving to the same names. This helper would be the odd one out, and it would break silently if the record stride or layout ever moved.

I'll use kRecord for the stride and map each index to its slot: 0 is Code, 1 X, 2 Y, 3 W, 10 BottomA, 28 Image, 29 Frame. Code 11 becomes DrawCmd::Image. I'll also note the +32 space offset, since that is the one magic number that stays.

The behaviour should be identical, including the reset of `open` on a non-matching record. The existing text tests are what pin that down.